Reading a capability record's name field, up to its terminator and never past the field's end, is written once inside the naming code and again by hand in the system-name query. Both places should use one shared, separately testable way of doing it, so they cannot drift apart.

Right now FieldText lives in an anonymous namespace in the naming source. It takes a fixed-size CHAR array and builds a std::string from strnlen bounded by N. SystemName cannot reach it, so it repeats the same strnlen on caps.szPname with sizeof(caps.szPname) as the bound. For a char array that bound is the same as N, but the copy is still a second place where the bound could be got wrong. I am moving the template into the PortNames namespace in the header, next to the other naming steps that are public so they can be tested on their own, and having SystemName call it. It has to be a template defined in the header because it deduces N. That in turn means the header needs CHAR from the Win32 platform header, plus cstddef and cstring for std::size_t and strnlen. The old anonymous-namespace copy must be deleted, or calls in that file become ambiguous.

A test should cover three cases. A field with a terminator partway through yields only the text before it. A field filled right to the end with no terminator yields exactly N characters. A field whose first byte is the terminator yields an empty string.